The test fake platform splits trivial one-line overrides between its header and its source file. Most of these are no-op dialog and message stubs or one-line getters and setters. Reading the fake means jumping between files to find bodies that do nothing. The trivial overrides should read in place in the class declaration, and the behaviour of the fake should stay the same.

FakePlatform declares every Platform override in its header and defines each one in the source file. That includes several empty stubs: showMessage, setBusyCursor, setDialogInitialDir, addDialogHideReadOnly, setDialogFilter and setDialogTitle. It also includes one-liners. dialogFileName returns m_dialogFileName, currentDirectory returns workingDirectory, setEnvironmentVariable assigns into environment, and waitForProcess calls duringWait if it is set. That indirection costs a reader time for no gain. I'll move these bodies inline into the class, unchanged. I'll drop the parameter names on the empty stubs so they don't warn as unused. I'll delete the matching out-of-line definitions in the source file, because keeping both would be a redefinition error.

I'm deliberately leaving the overrides that have real logic in the source file. Those are executeDialog with its answer queue, environmentVariable with its lookup and nullopt fallback, startProcess, the filesystem ones, and exitProcess, which is [[noreturn]] and probably ties into ProcessEnd. The goal is readability, not making the fake header-only. No test needs a new assertion here. The existing tests that use FakePlatform, especially the ones relying on duringWait during waitForProcess, should keep passing and show that behaviour is unchanged.